Reading a large clipboard content that the owner sends incrementally is slower and heavier than it should be: each increment is tacked onto the string read so far, so the string keeps reallocating and the bytes already received are copied again and again as it grows. A large single property read in several requests also grows in steps. Incremental and whole reads should copy large content about once. Separately, when a read finishes, the waiting caller is woken before the transfer's cleanup, including any drain of an oversized read, is recorded. A caller that then waits for that drain may not find it yet.

Today `takeProperty` reads a property in a loop of `XGetWindowProperty` calls. It appends each reply's bytes onto the caller's string and frees the reply. `nextIncrement` passes `transfer->result.bytes` straight in, so every piece of an incremental transfer lands on the end of one growing string. It decides the transfer is over when the string did not grow, and compares its size against `transfer->limit`. With a big content the string's capacity runs out over and over, and each reallocation moves everything received so far. Even a non-incremental property spread over several reply chunks grows in steps, although the first reply already tells me through `after` how much is left.

I want Xlib's reply buffers kept as they are when there is no room for them, and the content put together once at the end. `takeProperty` gets an optional output vector of pieces, each owning the reply memory through a deleter that calls `XFree`, plus its size. A chunk goes into the string only while the string has spare capacity for the whole chunk and no piece has been kept yet. After the first piece, everything goes to pieces so the order stays right. Zero-size chunks are never kept as pieces, so they take the append branch and are freed there. When no pieces vector is given, which is the ordinary one-shot read, I reserve `size + after` on the first chunk so the whole property is copied into place once. I prefer this to reserving a guess for incremental transfers: the INCR size hint is only a lower bound, and a single `std::string` would still have to move when the guess is wrong.

The transfer needs the kept pieces and a running `piecesSize`. `nextIncrement` then measures progress and the limit against `r.bytes.size() + piecesSize`, not the string alone. When an empty increment ends the transfer with pieces kept, it builds one string reserved to the total, appends `r.bytes` and every piece in order, clears the pieces, and moves that string into the result before completing. Type and format still come from the last chunk read, as before. On the too-big path the kept pieces belong to the transfer and are probably released when it is reset. I need to check that `abandonTransfer` and the reset really drop them.

The ordering in `complete` is a separate issue. It currently calls `promise.set_value` first and only then either abandons the oversized incremental transfer, or frees the requestor and resets. The thread waiting on the future can wake while that is still being done. If it then waits for the drain of a too-big read, the drain may not be counted yet. I move the promise and the result out of the transfer first, do the cleanup, and set the value last. Moving them out matters because `transfer.reset()` destroys the originals.

I also need to check that nothing reading `transfer->promise` or `result` after `complete` depends on the old order. The header declaration gains the defaulted pointer, so other callers of `takeProperty` keep the one-shot, reserving path.

Tests should send a large incremental content whose pieces overflow the string's capacity, and check that the assembled bytes match exactly, in order. They should also cover a transfer that crosses `limit` only once the kept pieces are counted and comes back `TooBig`, and an empty first increment, which yields an empty `Ok` result. For the ordering, a caller woken by a `TooBig` result should find the pending drain already recorded. A multi-chunk non-incremental property should come back intact.